A world description can join rooms only through windows, so it cannot describe a loop that is longer inside than it looks from outside: a corridor stored far away whose ends open straight into walls of the start room. I want to be able to declare such a passage, with its far end lying in another room's facing wall, and see it work end to end. The engine's headless run should also report which cell the camera ends up in, and a timed demo through the passage should give identical frames and an identical end position on every run.

Today a headless run ends with a line of the form "frames N camera x y z yaw pitch", and windows are the only way one room shows another. The builder is gaining passages, read as a room, a side, a span, the room they open onto with that room's own side, and an "at" offset along it. Each passage is turned into a window that only shifts: the far wall is moved onto this one, and the builder refuses a far end that does not face back. The final output line is also gaining "cell N", with -1 when the camera stands outside every box. What is missing is proof that a real world using a passage builds cleanly and that walking through it actually carries the camera into the distant corridor.

I am adding an end-to-end test over a small world, tests/worlds/passage. The demo starts at (-25, 3, 15), walks 50 units along +Z, meets the start room's north passage at z 25, lands in the corridor stored at x 100..106 at (103, 0), and goes 40 units further. I first run --check and expect "0 errors, 0 warnings", so the description and its portals are accepted before anything moves.

Then I run the timed demo twice with --timedemo-csv. The timings will differ, so I drop the column between the first and second commas and compare the rest, together with the final "frames" line taken from the last occurrence in the output. Comparing an exact match rather than a tolerance is deliberate: the walk must not depend on frame timing. I parse the line with sscanf expecting seven fields, and check x near 103, z near 40 in the corridor's own coordinates, and cell 1.

The per-frame file pins down the crossing itself: after the header there must be exactly 500 rows, the first 99 in cell 0 (the start room, roughly the first 10 units) and the rest in cell 1. If the crossing sat one frame off, or the cell lagged behind the move through the portal, this fails and names the frame. The unit test of the headless run also has to expect the new "cell -1" suffix, since its start lies outside the map's one box.